The project model (Project, Generation, CheckValue, FieldSlot, the field-info tables, the output file-name helpers) is spread across the generator, workbench and sources namespaces. This makes it hard to tell who owns what. Bring it under one namespace named for what it is, the project, so callers and tests reach it in one place.

This header currently opens `namespace generator`, yet what it declares is the project model: Project, CheckValue, Generation, OutputFileName and PageFileName. Its own comment on fieldProperty points at `workbench::FieldSlot`, so even the documentation crosses namespaces. From the callers I can see `FieldInfo` and `FieldSlot` under workbench and `OdbcFieldInfo` under sources. I will rename this namespace to `project` and fix that comment to `project::FieldSlot`. Truly generator-level helpers such as Fill, HtmlEncode, JsEncode, VbsText and PageFile stay in `generator`. I only rename and do not move code or change behaviour, so an alias or a using-directive is not needed.

Every user has to follow: the page writers, the form handlers calling SetFieldInfoCell, the benchmarks and the tests (including the member-pointer list in RightsGiveTheButtonSequence). The workbench and sources declarations also need moving into `project`. Those headers still need a look. The existing tests compiling and passing with only their namespace names updated pins it down.